The run library window keeps its list of runs twice. There is the entries vector it holds, and there is a generic item model filled cell by cell from that vector. Row mapping happens through a hidden index role. The two copies can drift apart, and every column's text and sort key is built by hand in the window. The table should be backed directly by the library entries, with one source of truth, and its visible behaviour should stay the same.

Right now the window holds a std::vector of LibraryEntry and, in fillTable, copies each one into a QStandardItemModel. Each cell gets its display text plus a sort key under kSortRole. The car cell also carries kCarRole for the proxy filter, and kEntryRole lets selectedEntries and trendPoints_ find their way back to entries_. The column enum, the roles, the item() helper and firstLine for the memo all sit in the window's source file. That means the window does both presentation and model work. Any edit to one entry means touching entries_ and the items in sync.

I'll move all of this into a dedicated table model that owns the entries and answers data() per role. The column enum and kSortRole/kCarRole become its public members, so the proxy setup stays as it is, with only the qualifiers changing. listingRead hands the vector over through setEntries. fillTable becomes tableChanged, which only updates the count, the car filter and the trend. selectedEntries and trendPoints_ now refer to source table rows rather than vector indices, so mapping through the proxy has to end at a source row. addKeptRun and any other code that touched entries_ also needs rewriting against the model. A test should check that sorting by every column still uses the same keys, and that the car filter still matches. It should also confirm that selection maps to the right entries after sorting, and that the memo column still shows only the first line.